The lab test session still starts the virtual iPhone through QProcess, while the lab's other programs are run with the project's own fork and exec helpers. That leaves the session with two ways of owning child processes, and the phone is the only one that is talked to over its standard input and output. I want the phone launched and driven the same way as everything else, with the same startup, command and shutdown behaviour. A command sent to a phone that has already died should simply fail, not take the whole test process down with it.

Today `startIphone` builds a QProcess, gives it `m_env`, and starts `kestrova-virtual-iphone` with the mux and phone options. It then polls standard output in steps of up to 100 ms, for at most 600 steps while the process is running, until it sees "\nREADY". After that it takes `USBMUXD_SOCKET_ADDRESS` from the export line. `iphoneCommand` writes a line, waits for the bytes to go out, and then polls for the echoed answer up to 100 times. The destructor terminates the process, waits up to 10000 ms, and kills it if it is still there. `runProgram` and the proc helpers already use fork and exec, so the phone is the odd one out. Two process models in one session probably also means two different ideas about who reaps children.

What the helpers lack is a child that outlives the call and talks over pipes. `spawnProcess` only takes a log path and an optional stdin fd. So I am adding `spawnPiped` next to it in common/proc. It creates both pipes with O_CLOEXEC so the ends do not leak into later children. In the child it uses dup2 to put the pipes on 0 and 1, which drops the close-on-exec flag on those descriptors, and then it calls `execChild`. In the parent it closes the child's ends and hands back the write end of stdin and the read end of stdout. Standard error stays shared so the phone's complaints still reach the test log. Every failure path closes what it opened and returns -1.

In the session I replace the QProcess member with a pid and two descriptors, all starting at -1. I add one small reader, `iphoneOutput(waitMs)`, that calls poll and then does a single read. Both the startup loop and the command loop go through it, so they keep their old bounds of 600 and 100 steps of 100 ms. The environment goes in as `EnvOverrides` built from `m_env`, laid over this process's environment. That should match what QProcess was given, but I still need to check how `mergedEnvironment` treats the overrides. Shutdown goes through `lab::stopProcess` with the same 10000 ms budget, and then both descriptors are closed. `start()` keeps returning a QProcess for the other programs; only the phone moves.

Edge cases. The startup loop now also stops when `processAlive` reports the phone gone, which replaces the `NotRunning` check. When the pipe reaches EOF, poll returns at once and the read gives 0, so the reader returns nothing and the loop runs out its remaining steps quickly; it is bounded either way. A second `startIphone` while a pid is held returns false instead of leaking the first phone. A write that comes up short counts as failure. The big one is SIGPIPE: writing to a dead phone would kill the test binary, so I call `lab::ignoreSigpipe()` before spawning, and such a write then fails with an error instead. Reading in 4096-byte chunks could in principle split a multibyte UTF-8 character, but the phone's protocol lines are probably plain ASCII, so I will not buffer bytes for that.

The header needs `sys/types.h` for `pid_t` and has to declare the new helper. The QProcess forward declaration is no longer needed for this member. The file itself needs `poll.h`, `unistd.h` and `common/net.h`, which is where I expect `ignoreSigpipe` to live; that still needs a look.

A test should start a phone and check that the socket address is exported. It should send a command and get true on "ok", and get false on an "error" answer. It should kill the phone and confirm that the next command returns false without the test dying. Finally, destroying the session should leave no phone process behind.